Some files are too large to build in memory before saving, animations in particular: their bytes come in parts. Today the file layer can only write a whole buffer at once. Such files need to be written piece by piece and still get the same guarantees as other saves. The target must hold either all of the new bytes or remain exactly as it was, keeping its permissions and owner. If the file was changed or taken meanwhile, nothing should be overwritten.

Right now the header offers whole-buffer writes only. FileCreateNew flushes before the new name appears, and FileReplace makes a side file carrying the old file's permissions and owner. An animation cannot sit in one buffer, so I'm adding an open / write / close trio. It writes into a fresh side file in the target's folder and works from FileLook's facts, whether the file exists or is missing. On close with keep, it flushes and then checks that the target is still the file FileLook saw, reporting FileChanged if not. Where there was no file, it places the new one without replacing anything, and reports FileTaken if a file appeared there. Otherwise, and on any failed write, it removes the side file.

I could have the caller collect the parts and then call FileReplace, but that holds the whole animation in memory, which is the thing to avoid. The state lives in a single static, so only one stream can be open at a time. A second open fails, and keep without an open stream fails too. I also note that FileMakeFolders' failure reason goes through FileLastError. Tests should pin down that a failed write leaves no side file, and that keep fails when the target is replaced or created meanwhile.